The movie player only comes into being after the window has first painted, so the window's setup keeps special cases for a control that may not exist yet. The player should belong to the window from construction, while the window still appears promptly.

Today Form1 keeps the factory in m_makePlayer. It uses paintEvent and m_playerScheduled to wait for the first paint, and every use of the player goes through player(). That helper builds the player on first call, names it, copies the cursor, connects failedLater, re-runs layoutComponents and shows it. Because FlashControl1 can be null, the cursor, layout and focus order all treat it as a late addition.

I will build the player in the constructor, before the other controls. That puts it in the focus chain in a fixed place, and FormCreate can set the cursor on it like every other control. Then m_makePlayer, player(), m_playerScheduled and paintEvent go away, and CaricaSwfClick calls FlashControl1 directly.

Building the player early must not slow the first show, since starting the web engine is the slow part. So I move the deferral into FlashControl itself: it starts the engine after its own first paint, and deliver() starts it early if a request comes first. Form1 overrides showEvent in place of paintEvent for its own show-time work. I still need to check that layoutComponents now sizes FlashControl1 from the first resize.

Tests should check three things. The player should exist right after construction, with its name set and failedLater reaching the error box. The window should show before the engine starts. And a choice made at once should still play.